The settings helper reports "dev" as its version in the About pane and in the "About Havrel Settings" menu box. It works the version out by reading a macOS-style Info.plist next to the executable, and Linux builds don't have one. The helper should show the build's real version, for example "0.1.0 (4f3e2d1)", in both places. Separately, the About and Data wording should describe Havrel as "the island" rather than a notch overlay.

Today both SettingsWindow::buildMenus and AboutSection convert m_options.executable into a std::filesystem::path and call desktop::bundleVersion. That function parses Contents/Info.plist with a hand-written QXmlStreamReader walk of the top-level dict. When the plist is missing, or the key is only nested, it falls back to "dev". On the Linux build there is never a bundle, so users always see "dev". Fixing the plist lookup won't help, because there is nothing to look up. The version the build itself knows is the right source.

So I'll pass a version string through the window's options: m_options.version goes to AboutSection and into the QMessageBox text. bundleVersion and plistString can then be deleted from the desktop helpers, along with the QXmlStreamReader and file_io dependencies, and the window's <filesystem> include can go too. Whatever fills the options probably needs to supply the value from a generated version header. That still needs checking.

While I'm in these files, I'll change the tagline to "Notifications and approvals for Claude Code and Codex." and replace "notch" with "island" in the Data confirmations. Tests should pin down the exact version line "Settings helper · version 0.1.0 (4f3e2d1)" from the test build, check that the value is never "dev", check the tagline, and check the reworded clear-sessions text. The plist-parsing test goes away.